The registry refusal tests carry some weight they do not need. The table of refused calls has two rows that appear to repeat checks made elsewhere: a string set through a read-only handle, and a query of a missing value with every output pointer null. The test about the seven roots works through a "Shared" subkey of each root, so it never shows that a root handle can be used directly without opening. The wanted outcome is a leaner table, one summary comment on the accepted boundaries, and a roots test that writes to and reads from each root handle itself.

The refusals test builds a table of labelled calls, each paired with the error code it should return, and afterwards compares the HKEY_CURRENT_USER tree with a snapshot taken before. Two rows look redundant. "set through a read-only handle" expects ERROR_ACCESS_DENIED from set_string on reader, but the rows that delete a value, delete a tree and create a key through the same reader already cover writes refused on a read-only handle. "query of a missing value without anything" expects ERROR_FILE_NOT_FOUND with all outputs null. That reports a lookup miss, not a bad argument, so it probably fits better in a test about queries. I should confirm that both behaviours are still tested somewhere before I drop these rows, so that no coverage is lost.

BoundariesThatAreAccepted has an inline comment above each block: the longest names, ASCII-only case folding, creating an existing key, and deletion through a read-only parent or through a key's own handle. The code reads clearly without them. One comment above the test that lists what it accepts is easier to keep accurate, so I'm putting a single header comment there and leaving the test body unchanged.

The larger change is to TheSevenRootsAreSeparateTreesAndNeedNoOpening. Today the first loop calls create(all_roots[i], "Shared") and sets "Root" on that subkey. The second loop closes each root and reads the value back through another create. It does show that the trees are separate: if two roots shared storage, the later write would replace the earlier one. But every access goes through an opened subkey, so the "need no opening" part of the name is never tested on the root handle itself. The 32-bit spelling check also goes through "Shared".

I'm rewriting this as one loop that uses the root handle directly. For each root, I first expect query_string(all_roots[i], "Root") to return empty, with the message "an earlier root's value". query_string probably returns an empty string for a missing value, which is how it is used here, and I'll check that. I then set "Root" to the index on the root and close the root. This finds a shared tree at the moment it leaks, rather than only by an overwrite, and it needs no subkey. The alternative was to keep the two-loop shape and swap out the create calls. That would work, but then the first loop would only write and the second only read and close, while a single loop states the check directly.

There are edge cases to keep in mind. A root stays open after RegCloseKey, and the last check depends on that: after root 0 has been closed, reading "Root" through the handle value 0x80000000 must return "0". This covers only root 0 after closing, not every root as before. The closing still has to succeed for each root. The comment above the last check now states both facts together. The check also depends on the first entry of all_roots being the root spelled 0x80000000, which the old test relied on as well.

The fixture probably resets the registry between tests, so values written to the roots themselves should not leak into other tests. I'll confirm that, since the new test writes to the roots rather than to a subkey. After this, the test should establish that no root starts with another's value, that each root accepts a value write with no opening, that closing a root succeeds, and that the 32-bit spelling still reads root 0.